When a run is an assessment, reports tell nothing about each project beyond its modules. The project file's type, references and components are not passed on, so JSON and CSV output cannot describe them. Assessment reports should carry these facts for every project.

Today ReportListener has project_started, which gives only the project's name, and ReportFanout passes each event on to every listener it holds. Once read_project can return the facts from a project file during an assessment, the traversal needs some way to give those facts to the report. None of the current hooks carries them. I'll add a virtual project_assessed(project, facts) with an empty default, placed next to project_started. The traversal calls it right after reading, and only when facts are present. Listeners that don't care about assessments then stay unchanged. I prefer this to widening project_started, because that would touch every override and push an optional into runs that never assess.

ReportFanout needs its own override that forwards the event, or the facts stop at the fanout. The model-building listener, which is probably the one that fills ModuleList::facts, still needs a look so it stores the facts on the current project. A test should check that an assessed project's facts reach its JSON object and its CSV totals row, and that a run without assessment emits no such event.